Three command-line tools each keep their own private copy of a "trim spaces and tabs" helper, while a shared ASCII trimming routine already exists in the almanac library, and one tool's copy merely forwards to it. The copies can drift apart, so a position like "Taurus, 24 ,30", a CSV field, or a blank batch line might be accepted by one tool and refused by another. I want every tool to trim input the same way, through the shared library, with no private duplicates left behind. Valid input should keep parsing as it does today.

In this file `trimmed` drops leading and trailing spaces and tabs with find_first_not_of and find_last_not_of on " \t". It returns an empty view when nothing else is left. `longitudeOf` uses it on the sign name and on the degree and minute parts of "Sign,deg,min". `batchLine` uses it on each of its twelve comma-separated numbers. `runBatch` uses it on a whole line to skip blank lines and to spot a header that starts with a letter. The CSV tool has the same copy, and the date and time parsing file has a `trimmed` that only calls `almanac::trimmedAscii`. So the logic lives in three places, and nothing ties the two hand-written copies to the library's rules.

I could move one copy into a shared header, or keep each `trimmed` as a one-line forwarder as the date file does. A forwarder is just another name for the same thing, though. I'd rather call `almanac::trimmedAscii` at every call site and delete all three local helpers, so readers see one trimming rule. I need to confirm it is declared in a header all three files already include. Some of the calls get longer, and I'll rewrap them.

The open question is what `trimmedAscii` counts as whitespace. If it strips more than space and tab, for example '\r' or form feed, input that used to be refused could now be accepted. In `runBatch` a trailing '\r' is already removed before trimming, so that path probably doesn't change. I still need to read `trimmedAscii` to be sure. The empty case has to stay the same: an all-blank field must give an empty view, so `wholeNumber` still refuses it and blank batch lines are still skipped.

Tests should pin down that a position with spaces or tabs around each part still parses to the same longitude. A batch line with padded fields should still parse. Blank and whitespace-only lines should be skipped in both batch tools. A padded header on line 1 should still be recognised. A field that is only whitespace should still be refused with the same message.